When the serial port will not open, the message box only says "Error opening communication port". The user cannot tell which device was tried or why it failed, for example permission denied or the device missing. That makes a wrong mapping or an unplugged adapter hard to diagnose. The message should also name the device and the system's reason.

Today EndTransferStartOffline shows the fixed text "Error opening communication port" no matter what failed. The std::runtime_error thrown by Activa_comunicacion already carries a message, but it is dropped. CommPort's own message also has the "Port N (device) cannot be opened:" shape, which is wordy for the user. I'll have the port failure text read as "device: reason", e.g. "/dev/ttyUSB0: Permission denied", with a remedy line added when permission was refused. EndTransferStartOffline will take the caught exception and build the box text from the fixed heading, then "\r\n", then the failure's what(). Its callers in the transfer and online-mode paths need a look so they pass the exception through.

This test, for a download to the device whose port won't open, should pin the exact two-line text. It keeps checking style 16, the caption "Config", the call order ending in PRO_offline, and the Offline panel. The harness's scripted failure probably needs to throw "/dev/ttyUSB0: Permission denied" to match.